The benchmark programs for the externals each carry their own copies of the same setup code. Each one registers the externals search path, creates an instance from box text, fails loudly if creation returns nothing, and seeds the C library's generator. Each also builds its own pools of random integer lists. The gasnet benchmarks have their own variant with a different parameter order. I want this setup done one way for all benchmarks, so that a fix or tweak happens once. The gasnet benchmarks must still receive exactly the same inputs and seeding, so their results stay comparable.

Right now the gasnet benchmarks build their inputs with a local `random_lists(count, size, value_max, seed)`. It fills every atom with `rng() % (value_max + 1)` from a `std::mt19937` seeded with `seed`, and every caller passes 127, so the values run from 0 to 127. Instances come from two places. `full_gas` adds `MAXLEARN_EXTERNALS_DIR` to the search path, creates the box, throws "cannot create …" on null and calls `srand(1)` before the learning loop. `BM_learn_latency_bounds` repeats those same four steps inline inside its timing loop, with its own hard-coded error text. The selfmap and chainlet benchmarks have near-identical copies. The chainlet one already has the more general signature `(count, length, seed, lowest, range)`.

The shared benchmark helper is becoming the single home for the `Lists` alias, a general `random_lists`, and creation with or without seeding. So this file should use it instead of its own copies. I take `Lists` from there. I keep a thin local `random_lists(count, size, seed)` that forwards with lowest 0 and range 128, the same way the selfmap benchmark does it. That keeps the call sites short. It also drops the `value_max` parameter, which only ever received 127.

The main thing to get right is that the inputs do not change. The old value was `rng() % 128` through an `unsigned long` cast. The new one is `0 + rng() % 128` through an `unsigned` cast. For a divisor of 128 these give the same residue. So provided the shared helper also uses `std::mt19937` with the same seed, as the chainlet version did, the 4096-list pools built with seeds 3 and 5 come out identical. I still need to check that the shared version really is the same generator and draws in the same order, row by row.

For creation I use the seeding variant, typed as `t_gasnet` in `full_gas` and as `t_object` in the latency benchmark. It should add the search path, create, throw on null and call `srand(1)`, and I need to confirm it does all four. The order matters. Gasnet seeds right after creation and before any "learn", and the growth that follows depends on `rand`. Echoseq is different: it creates unseeded and seeds only after learning, because its walks are what must compare. So the plain and seeded creators must stay separate, and gasnet must not end up on the unseeded one. In the latency benchmark, creation still happens once per state iteration, so every run again starts from a fresh, identically seeded instance. `<random>` is no longer needed here. I will leave `<stdexcept>` alone unless nothing else in the file throws.

The other benchmarks switch to the same helpers at the same time, and the gasnet and selfmap tests share a recorded-outlet helper. None of that alters this file beyond the include. The error message for a failed creation will now come from the shared helper rather than the local strings. That is acceptable for a benchmark.

As for checking, the benchmarks themselves are not assertions. What matters is that the pools are byte-for-byte what they were: same values in 0..127, same sequence for a given seed. It also matters that a graph grown by `full_gas` reaches the same `unit_count` as before. A quick comparison of the first few lists for seeds 3 and 5, plus a run of the gasnet tests and benchmarks, would pin that down. A creation failure should still throw rather than return null.